On Direct3D, resizing the window throws away whatever the render-target textures held, and SDL reports this with a render-targets-reset event. A flattened picture is cached in such a target, and it is only remade when its layers or the target size change. After a reset it therefore goes on showing lost or garbage pixels until something else forces it to be rebuilt.

The picture should be made again after a reset. Separately, a render call that fails should not pass silently: it should be logged once, with SDL's own reason, so a failure that repeats every frame does not flood the log.

Today FlatPicture::draw rebuilds its cached texture in three cases: the picture is null, the layers differ from the ones last flattened, or the picture's size no longer matches the whole target. None of these is true after a driver reset. The texture handles, the layers and the size are all unchanged, yet the pixels inside the texture are gone. Nothing in the current check notices SDL_RENDER_TARGETS_RESET. The fix I'd go for is to have the renderer count resets as the event is polled. FlatPicture then remembers the count it saw when it flattened, and it flattens again whenever the renderer's count has moved on. Flattening every frame would be simpler, but it throws away the point of the cache. Reading pixels back to detect the loss is slow and unreliable. A counter is cheap, and any other cached target can use it later. While I'm in there, the record of what was flattened should also hold each layer's blend mode. Otherwise changing a layer's blend mode would keep the stale picture.

The test cannot make a real GPU drop its targets, so it fakes the loss. It needs a sprite that counts its draws and records the target it was drawn into. During flattening that target is the picture's own texture. I draw the picture twice and expect one layer draw: flattened once, then copied. Next I clear that recorded texture to magenta to stand in for the lost pixels and restore the test's target. Then I push the reset event and poll it through Core's input. The next draw must redraw the layer, for two draws in total, and the whole read-back must be the source's red: 64×64 pixels of kRed. The source is a saved red PNG, so it fills the target exactly.

For logging, a failed copy should report the SDL call that failed and SDL_GetError's text. Done naively, a failure inside a frame loop would write a line every frame. I'd rather log once per call site, or per message; which one still needs deciding when I write the renderer side. The test calls copyEx twice with a null Texture. The log written in between must match exactly one ERROR line ending "SDL_RenderCopyEx failed: Parameter 'texture' is invalid". The regex leaves the timestamp free.

Both checks go into one test because both concern the renderer reporting what went wrong underneath. The test also needs the FlatPicture header.